Every launch the receiver listens on a port it picks for itself. Users who need a fixed port, say to open it in a firewall, cannot choose one. They want a `--port ПОРТ` option that listens on exactly that port and starts no session if the port is taken. Without the option, the receiver should reuse the port from the previous launch.

Today `run_app` takes only the `FolderPlan`. It builds `AppState` from the folder's dir and missing path, so the windowed app has no way to learn a port the user asked for. `start_session` then calls `server::start` with just the runtime and the directory. The command line will parse `--port` into `options.pinned_port`, and the headless path reads it from `HeadlessOptions`. The window path has to get the same value, so `run_app` needs a second parameter that it passes into `AppState`. `AppState` keeps it in `Inner` beside dir and missing, and its constructor must now set `writable` to true explicitly before the port.

I am passing it through state rather than reading a global. That way `start_session` can read dir and port together under the lock, and both paths can share `port_request`/`keep_port`. The header declaration needs `<cstdint>`. A test should check two things. A pinned port that is busy must fail the session rather than fall back to another port. With no pin, the previous launch's port should be requested again.